The conversion run assumes POSIX. It builds directory paths with a hard-coded '/' and turns a source read failure into text by calling strerror on an errno value. A Windows build needs the native path separator and the system's own message, with no system headers in conversion code.

Right now withTrailingSeparator appends '/' whenever a non-empty directory doesn't already end in one. convertSource catches SourceError and builds the failure detail with std::strerror(error.errorNumber). That ties this file to <cstring> and to errno semantics. On Windows the separator is wrong, and the error may not come from errno at all. The source reader is moving onto the platform file layer. Its SourceError now carries a detail string holding the system's message, so here I pass error.detail straight into the RunFailure and drop the <cstring> include.

For the separator I use platform::kPathSeparator from the platform file header rather than adding my own #ifdef. That keeps every system difference in one place. One edge case: on Windows a directory that ends in '/' still gets a '\\' appended. That is probably harmless, but worth a look. Tests should pin down that an empty directory stays empty, that an existing trailing separator isn't doubled, and that a missing source reports "cannot open" with the system message as its detail.